On maps whose coordinates are in degrees, contouring a grid produces a mesh that folds over itself. The random nudge meant to break up the regular grid before triangulation is effectively zero there. Each node should be pushed by a fraction of a cell in drawing units, whatever the map's units.

Today sampleGrid converts each kept node into drawing units with legacy::Div(x - mapOriginX, mapSpanX) * width, and the same for Y. It then adds a random push of up to cellWidth/8 or cellHeight/8. That push is in map units, though, and is added after the scaling. On a map in degrees a cell is something like 0.01, so the push is tiny next to drawing coordinates in the thousands. The four corners of every cell stay concyclic, and the triangulation has no unique split and folds. The fix is to apply the map-to-drawing scale (width/mapSpanX, height/mapSpanY, still through legacy::Div) to both the offset and the cell push, so that the push is an eighth of a cell in drawing units.

Existing expectations change. The unit test's first X value gains a factor of 2 in the push term, and the form test's bound becomes 100*6300/210/8. I want a new test on a degree grid of 0.01 cells. It should check that the first X lies within one eighth-cell of the scaled position, and that ContourTriangulate returns a non-empty mesh. The header comment should say the push is measured in drawing units.